The "load demo content on start" check box in the demo dialog is hard to read. The dialog has a dark background, but the check box label comes out in dark text, so it nearly disappears. The label should be drawn in a light colour that contrasts with the background. The indicator must keep its normal look: a light box with a dark check mark. The check box is the control users need to turn the demo off at startup, so they must be able to read it.

The demo dialog already has a screenshot test. It grabs the window, checks that the scene buttons come out blue rather than red, and then clicks the checkLoadDemoContentOnStart box to confirm that unchecking stores false. Nothing yet checks how the check box itself renders. The dialog paints a dark background, and the check box label probably takes the default dark palette text colour, which leaves dark strokes on a dark field. The fix probably goes in the dialog's styling, limited to the check box text. I want to avoid a broad palette change, because that could also recolour the check mark or the indicator box.

The test needs to measure where the text actually sits instead of guessing offsets. I build a QStyleOptionButton from the box and ask the style for the SE_CheckBoxContents rectangle. I map it into dialog coordinates with mapTo and count pixels in that area. More than 40 pixels should have lightness above 170, so real light text is present. No pixel should have lightness below 40, so no dark glyph strokes remain.

The obvious way to "fix" this is to lighten the whole widget, and that could turn the check mark light as well. So I also sample the SE_CheckBoxIndicator rectangle and require more than five pixels with lightness below 60. That keeps the mark dark on its light box. The thresholds are loose on purpose so that anti-aliasing and style differences don't make the test flaky. This depends on the box being checked when the screenshot is taken. That seems likely, because the click that follows is expected to uncheck it.